The test server's scripted misbehaviour counts tries per mirror. A rule with no host therefore fires once per mirror, not once per file. I want an any-host rule to count a path's requests across all mirrors, e.g. "fail the first request for this file, wherever it goes". A restarted server should also start counting from zero.

Today reply_for counts n as one plus the earlier requests in requests_ with the same host and path. Every rule is checked against that n, whether or not it names a host. A rule with an empty host ("any mirror") and first_try 1, last_try 1 therefore matches the first request on each mirror. A test that wants only the very first fetch of a file to fail, so a failover to another mirror succeeds, can't be written. I'll also count on_any, the requests for that path on any host. A rule with an empty host is tested against on_any, and a rule naming a host keeps using n. Rules that name a host behave as before. The try number handed back and stored stays per-host n.

Start should also clear requests_ under the mutex, so counts don't carry over across a restart. Both points go into the header comments: the rule semantics on MisRule and "the requests forgotten" on Start. A test should pin that an any-host rule limited to try 1 hits only the first request across two mirrors, and that a host-specific rule still counts per host.